The Beamsight CHOP misbehaves in two ways when the host hands it nothing usable. First, if a cook has an input slot but getInputCHOP(0) returns null, the operator shows the "invalid channel names" error, even though there are no channel names to be wrong. That case should act like having no input at all, with no error. Second, several host entry points write through pointers the host passes in without checking them. A null there would crash the host process. Those calls should quietly do nothing, so the plugin can never take TouchDesigner down.

Right now execute returns early when inputs is null or getNumInputs() is below 1. It then clears the three error flags, invalidChannelNames, invalidStreamSelection and outOfMemory, and calls cook inside a catch-all. cook fetches getInputCHOP(0) itself, and when that comes back null it sets invalidChannelNames and returns. That is the wrong diagnosis. A missing CHOP behind a connected slot is the same situation as no input, and the no-input path sets no flags at all. The flags are also cleared only after the early returns, so I need to keep the new check from clearing them in a way the no-input path doesn't.

So I'm moving the getInputCHOP(0) lookup into execute, right after the getNumInputs check and before the flags are reset. A null there then returns exactly the way zero inputs does. I could have kept the lookup in cook and just dropped the flag, but then execute would still clear the state and run a partial cook. Hoisting it also means cook can take the input as a parameter, so it never has to handle a null. cook's signature changes to take the OP_CHOPInput pointer, and the declaration in the header has to change to match. The catch-all still wraps cook, so the outOfMemory handling stays the same.

For the host callbacks, getInfoCHOPChan writes through chan->name, getErrorString writes through error, and FillCHOPPluginInfo writes through info and several OP_String fields in customOPInfo. Each of these gets a guard that returns without doing anything. In FillCHOPPluginInfo a small local lambda wraps setString so each string field is skipped individually when it is null. The integer fields can still be filled in, because they live inside the struct itself. One thing to check is that getInfoCHOPChan still sets value only after the guard. Leaving the whole chan untouched when name is null is simpler and does no harm.

Tests should pin down the following. With an input slot present but getInputCHOP(0) returning null, getErrorString leaves the error string empty, and no flag is set from that cook. getInfoCHOPChan with a null chan, or a chan whose name is null, returns without crashing. getErrorString(nullptr) is a no-op. FillCHOPPluginInfo(nullptr) is a no-op. FillCHOPPluginInfo with some null OP_String fields still sets minInputs, maxInputs and the version numbers.